The instance channel works out its per-user name privately. On Unix that means a private runtime or temp folder; on Windows a pipe name from the user and login session. The same file also holds the check that the program on the other end runs as this user, along with its POSIX and Windows headers. Any other part of the program that needs a channel only this user can reach has to copy all of that. The naming and the peer check should live in one shared place. The instance channel's default name must stay exactly as it is on both platforms.

Today `CInstanceChannel::DefaultName` branches on the platform itself. On Unix it asks `PrivateFolder` for a directory. That is `XDG_RUNTIME_DIR` when it is a real directory owned by this user with no group or other bits, or else a `modelwright-<uid>` folder made with mode 0700 in the temp path and checked the same way. It returns an empty name when neither passes, and otherwise joins the folder, the uid and `DisplayKey()`. On Windows it builds `modelwright-<user>-<session>` from `USERNAME`, passed through `FileNameSafe`, and the session id from `ProcessIdToSessionId`. `PeerIsThisUser` uses `SO_PEERCRED` or `getpeereid` on Unix and simply returns true on Windows, where the pipe's access already limits it to the user.

None of this is really about single-instance handling. It is about a channel belonging to one user. Other code that wants such a channel cannot reach these functions because they sit in an anonymous namespace. I want to move the folder search, the name and the peer check into a user-channel unit. `DefaultName` then just returns `UserChannelName()`, and the socket and stat headers, `windows.h`, `QDir` and `QFile` leave this file. I could instead expose the helpers from this file's header. That would tie every other user of them to the instance channel class, and the platform headers would still clutter this file, so a separate unit reads better.

`FileNameSafe` stays here but leaves the anonymous namespace and drops its comment. The shared naming code probably still needs it for the Windows user name, so it needs a declaration in a header that both sides include. I have to check that nothing else defines a function with that name. The server's handling of an incoming connection presumably still calls the peer check, so that call has to resolve to the moved function. I need to confirm it compiles on both platforms.

The behaviour must not drift. The empty name on Unix when no private folder can be trusted has to survive the move, and callers of `DefaultName` rely on it. The uid and display key must still end the Unix name. The Windows name must keep its shape: one pipe per user and login session, independent of the display. The move must not create the temp folder any earlier than `DefaultName` does now.

The tests should pin this down. On Unix, the existing test sets `XDG_RUNTIME_DIR` to something untrustworthy and expects the fallback folder to be owned by this user with no 077 bits. It should now also clear `DISPLAY` afterwards so later tests start clean. On Windows, a new branch should check that `DefaultName` gives a pipe name with no forward or back slash. This fits with the other Windows test work nearby, where Unix-only checks are skipped.